The markup scanner spends too much time on work that almost never does anything. Every byte pays for range checks on its transition even when the cell is a plain state. Every opening tag calls into the record hand-off even when the table is well within its limits. Clearing a short text buffer goes through a library call of variable length. I want the per-byte and per-markup path cheaper on typical documents, with exactly the same parse results, faults and record hand-off points as today.

Today `scanMarkup` tests every transition cell three times: once for the rule range, once for a negative result, and once for the fault range. That happens even though most cells are ordinary states below `kFirstRule`. I want to put all three tests behind a single `next >= kFirstRule` check. This only preserves behaviour if the tables never hold a negative cell below `kFirstRule` and if `kFirstFault` lies above `kFirstRule`. I still need to confirm both against the dialect tables and the constants. The `next < 0` test after `applyRule` stays where it is, because that is where a -1 can actually come from.

On `kTagOpen`, `enterState` calls `handOnRecords` at every markup. The call usually finds the table within its limits and returns. I would rather not make `handOnRecords` itself inline, since it holds the real hand-off work. Instead I'll add a small inline guard in its header. The guard returns 0 when `flow.sink` is null or when both `cursor.recordCount` and `cursor.contentUsed` are under their limits, and calls through otherwise. Its condition has to match the one `handOnRecords` applies internally, or the guard would skip hand-offs. That needs a careful look.

`clearBuffer` currently memsets exactly `*length` bytes. For lengths up to 16 I want to zero a fixed 16 bytes so the compiler can emit a plain store. This relies on every scratch area having at least 16 bytes of room. It also relies on the bytes past `*length` already being zero, which probably holds because clearing always leaves them zero. I need to verify the room, including when the length is 0. Tests should confirm that output is identical on mixed documents, that a small record limit still produces hand-offs at the same markups, and that a null sink produces none.